The folder where the setup dialog looks for firmware and logic update files is fixed when the program starts, and users cannot see or change it. When no newer files are found, nothing tells them where the program looked. They should be able to choose the folder from the Setup menu and have it remembered. The environment variable should still take precedence. The update dialog should show which folder it searched.

Today ProbeStation receives a fixed std::filesystem::path when it is built, and UpdateDirectory() hands back that stored value. A folder chosen later from the menu would never reach the dialog. Rather than adding a setter that the menu command would also have to call, I'm giving the station a callable that it asks each time the dialog opens. That keeps the profile-backed choice, with the environment variable first, as the single source of truth. The dialog then puts the folder on the tooltips of the newest-firmware and newest-logic labels, so a user who sees no newer files can tell where the program looked.

In this dialog test, the fixture currently passes updates_.Path() straight into station_. It now needs a lambda capturing this that returns updates_.Path(). That works because the lambda is only called later, when the dialog asks for the folder. The connect test should then check that the newest-logic label's tooltip equals the test update folder's path, proving the callable is consulted when the dialog opens.